The playlist marks media that may not play, but a photo larger than the screen gets no mark at all. A 2560×1440 photo on a 1920×1080 screen goes into the package at full size, and nobody is told. Such files should carry a milder mark than unplayable ones, with a tooltip giving the photo size and the size the screen shows. They should also be offered for fitting. Choosing a larger screen should clear the mark.

Right now the table media layer sets a warning icon and a "May not play" tooltip through applyRow, using rowProblem. Nothing compares a file's pixel size with what the target screen can show. sameInfo also ignores frame rate, sound and rotation, so a change in those would never trigger a repaint. Any check that depends on them would go stale. I'll extend sameInfo to cover these fields and keep a screen profile in TableMedia, loaded at construction. setProfile reapplies every row, so switching screens updates the marks at once without waiting for a re-examine.

A playability problem takes precedence. The fit text is computed only when there is no problem, and it uses a separate information icon, so the two marks can be told apart. For the save step, exceeding() gathers files once each. It skips package entries, because those have no file of their own to fit from. The save workflow and the settings persistence change alongside this and are tested separately.

The test here should cover a 2560×1440 image, a fake jpg and a small png under the default profile. The big image must get an icon that differs from the fake's warning icon. Its tooltip must contain "Exceeds this screen and player: 2560×1440 photo: the screen shows 1920×1080". exceeding() must list exactly that file, while problems() still has only one entry. Switching to the last preset, a 4K screen, must clear the icon, the tooltip and the exceeding list.